The test fake for the desktop only records cursor show/hide calls. The desktop interface now also covers starting and stopping the screen saver, reading registry values, the screen-saver password dialog, setting the wallpaper and the user data folder. The fake has to implement all of these so the test file builds again. Tests also need to control what the fake answers: registry contents, whether a password dialog exists and what it returns on each call, and the data folder. Without that, the password-protected exit path and the wallpaper code cannot be tested.

Right now FakeDesktop in this test file overrides only ShowCursor. It pushes "ShowCursor(true)" or "ShowCursor(false)" into a calls vector that tests compare against. The platform::Desktop interface has grown new virtuals: SetScreenSaverRunning, QueryRegistryValue, VerifyScreenSavePwd, SetWallpaper and UserDataFolder. Until the fake overrides them it stays abstract and the tests will not compile.

I'll keep the style the fake already has. Calls with side effects, meaning SetScreenSaverRunning, VerifyScreenSavePwd with its owner handle, and SetWallpaper with its path, go into calls as readable strings, so tests can check the order of events. Calls that answer questions get data set by the test. The registry is a map keyed by root, key path and value name joined with backslashes, and a missing key returns nullopt, the same as a value that cannot be read. Password answers sit in a queue of optional ints. Each call takes the front answer, and an empty queue means there is no dialog at all. That covers "no password provider", "wrong then right" and "cancel" without extra flags. The data folder is a plain string field with a realistic default. I'll also add a helper that writes ScreenSaveUsePassword under HKCU Control Panel\Desktop with a given type and data, because tests will want to vary both, for example string against DWORD forms.

Tests should pin down several things. The dialog is called once per answer, and the owner handle is passed through. An absent registry value behaves differently from an explicit "0". The order of ShowCursor and SetScreenSaverRunning holds around exit. I should check that RegistryValue can be built from {type, data} the way the helper assumes.